The batch command's entry point does two jobs in one long body. It reads the arguments and picks the command, and it also runs every named folder, with the abort handling and the exit code. The report command already has a function of its own, but running folders does not, so the dispatch is hard to follow. I want running the folders split out so the entry point only dispatches. Nothing users see may change: the messages, the abort on interrupt and the exit codes stay the same. The abort comment should also say that SIGTERM aborts, not only Ctrl-C.

Right now RunBatchCommand parses the arguments in a switch and then, after the break, does all the work inline. It takes the start folder from StartFolder, returning kExitBadArguments if there is none. It builds a ConsoleFrontEnd, a CoreState and a Context, then loads the config and applies command.Overrides. It hooks onProcessEvents so that an interrupt calls AbortClicked once. Then it loops over command.Folders, calling RunBatch for each readable one. RunReportCommand already sits above it in the anonymous namespace as its own function, so the folder path is the odd one out.

My plan is to move that whole block, unchanged, into a new function RunFolders(command, streams) in the same anonymous namespace. RunBatchCommand then ends with a single return of its result. I considered pulling only the loop out and leaving the setup in place. But the lambda captures ctx and abortHandled by reference, and the loop needs state.run.ErrorCount, so the front end, the state and the context have to live in the same scope as the loop. Moving the setup and the loop together keeps those lifetimes intact with no extra plumbing. It also mirrors how the report command is laid out.

The behaviour I must keep is exact. A folder that FolderProblem rejects prints "tagmora-batch: cannot read the folder " followed by the problem, marks the run unreadable, and moves on to the next folder. A RunEnd::Busy result also counts as unreadable. Any end other than Completed, or a nonzero ErrorCount, counts as a problem. Aborted breaks the loop, so later folders are never run. Unreadable wins over problems, giving kExitBadArguments before kExitProblems, and kExitClean is returned otherwise. The abortHandled flag has to keep AbortClicked to one call, because onProcessEvents fires many times. A null streams.interrupted must still mean that interrupts are never checked. I am only touching the comment above the hook, so it says Ctrl-C or SIGTERM. Whether SIGTERM really sets the interrupted flag depends on the signal setup in the caller, which I still need to check, so that the comment is not wrong.

The same piece of work also changes undo headers elsewhere to name the run by number ("Undo of run N of ..."). It gives UndoPlan a Number, and it has MarkUndone prefer the numbered run. Those edits do not touch this function, since the undo code is reached through other commands. This move does not need to wait on them, but the existing undo tests need their expected header text updated along with that work.

For tests, the existing batch command tests should pass untouched, since none of the output changes. I want them to pin down these exit codes: an unreadable folder among good ones gives kExitBadArguments, a folder busy with another run gives the same, a run with errors gives kExitProblems, and an interrupt stops before the second folder. A missing start folder should still return kExitBadArguments before any config is loaded.